The CSV import check misses two problems. A journal line whose account number field is empty is not named on its own. A completely empty file is not reported as lacking a header row. Every problem should be named by line, like the others ("line 12: the account number is missing", "line 1: the file holds no header row"), and nothing should be written. The test of a database refusal in the middle of writing the journal should also use a file large enough to span many write batches.

The import already collects every problem in a file before it writes anything, and each message starts with its line number. The messages cover unbalanced transactions, bad dates, unknown accounts, lines with both a debit and a credit, lines with no amount, transaction numbers that already exist, and transactions whose lines carry different dates. An empty account number is not among them. Such a line probably falls through to the "account does not exist" lookup, or is read as something else entirely, instead of being named plainly. An empty input has no header row at all, and it should say so against line 1 rather than go quiet or fail in some generic way.

I want the empty account number to get its own message, checked before the account lookup, so the user sees "the account number is missing" and not a confusing "account  does not exist". I'll extend the multi-problem case with a T16 pair. Its first line has a debit but no account number. Its second line is complete, with the same date and a balancing credit. That way line 12 is the only new complaint, and it comes after the existing ones in line order. The empty-file case goes into the same table as its own row, expecting the single header message. I still need to check what the leading boolean in that table selects, so the empty file runs through the right path.

The refusal test currently builds 2000 transaction pairs and refuses on J1500. That is meant to exercise "many batches of the writing thread". If the batch size of the writing thread has grown, or is about to, 2000 pairs may no longer span enough batches, and the refusal could land in the first one or two. I'll raise the test to 8200 pairs, which is 16,400 lines, and move the trigger to J6000. The refusal then fires deep in the run, after several batches have already gone out, and the test still proves that nothing is kept. After the trigger is dropped, a second write must commit all of them, giving 8201 transactions including the seeded J0.

In the import code, the account-number check has to sit beside the other per-line checks, and the header check has to run before any row parsing. The tests need to pin down the exact message text and the line numbers. They also need to pin down that the books stay byte-identical after a refusal, and that a full write succeeds afterwards.